When downloading a log over FTP, whatever is typed in the file-name field becomes the name of the local copy under logs/. Today nothing checks it, so an empty name, ".", "..", or a name containing "/", "\" or control characters can put the copy somewhere other than logs/ or produce an unusable file. The download should refuse such names up front and show a clear Japanese error message instead.

Right now DownLoad takes FileNameEdit's text, converts it to Shift-JIS, and uses it twice: appended to the directory for the remote path, and run through Cp932ToUtf8 to build LocalLogPath as "logs/" plus the name. Nothing between the edit box and the local path looks at the name. So a slash or ".." makes GetFile write outside logs/, and an empty name points at the folder itself. I want a small reusable check that a name is a single plain path component: not empty, not "." or "..", no "/" or "\", no control characters. I will call it from DownLoad and throw an Error whose message, converted with Utf8ToCp932, lists those rules.

I check the name twice: as typed (the QString as UTF-8) and as the file system will see it after the CP932 round trip. The round trip may not give back the same text, for example around byte 0x5C, so a name that looks fine in the box could still gain a separator. I compute fileName and localName once, before setting anything on FtpManager1, so a rejected name leaves the manager untouched and LocalLogPath reuses localName. SaveToFile in SaveSetting now gets only the file name and mode. That probably follows a change to its signature elsewhere, which still needs a look. Tests should cover each rejected kind of name, a character whose CP932 form contains 0x5C, and ordinary names still reaching GetFile.